Records can only be moved to another group, and groups can only be reordered, by dragging with the mouse. Keyboard users have no way to do either. The archive window should offer menu commands for both, so the whole task can be done from the keyboard.

Today the actions class builds the Groups and Documents menus and exposes only m_recentMenu as a submenu handle. Nothing lets the window reach a submenu under Documents. The group moves are fixed commands, so "moveGroupUp" and "moveGroupDown" can be plain actions with shortcuts, found through action(). The group list for moving a record changes while the archive is open, though. So I create a moveToGroupMenu under the Documents menu and hand it out through an accessor, the same way as recentMenu. The window fills it on aboutToShow from m_document->allGroups(). It disables the entry for the record's current group, and it clears stale entries each time.

I don't add these to archiveCommands. I enable them in updateActions from the same checks used for editing a group or a record, so they are off when nothing is selected. The test should pin down that "moveGroupDown" is disabled with no selection and enabled once a group is selected. Triggering it on row 0 should turn Bank, Reisen, Steuer into Reisen, Bank, Steuer, and the selection should follow the group to row 1.